The sample-image tests cover 8-bit and 16-bit greyscale PGM files, but nothing checks a PGM whose maxval is not 255 or 65535. A 10-bit file (maxval 1023) is a real case: its samples must be scaled up to the full 16-bit range, not read as raw values. That case should be decoded and compared against what ImageMagick produces. The damaged-file test also picks its source images by position in the variant table. It should stay correct when entries are added. A few comments and a test name also need tidying.

The kVariants table lists ImageMagick conversion options, an extension, a channel count and a bit depth for each sample file. The test EveryFormDecodesAsImageMagickReadsIt probably walks every entry and checks our decoder against ImageMagick's reading of the file. Greyscale PGM appears only at depth 8 and depth 16, so a maxval like 1023 is never exercised. That is where rescaling bugs would hide. So I want an entry with "-colorspace Gray -depth 10", "pgm", one channel, expected as 16 bits, because the decoder should widen maxval 1023 to the 16-bit range. I'll place it next to the other grey PGM entries.

Inserting a row shifts every later index. DamagedCutShortOrRefusedFilesAreOneLineAndChangeNothing currently calls Make with kVariants[5], kVariants[14] and kVariants[22]. After the insert, 22 would silently point at a different file. Only entries after the new row move, so index 5 probably stays put, but the whole scheme is fragile. I could renumber the indices, but the next insertion would break them again. Instead I'll pass the variants inline: an 8-bit RGB PNG with "-depth 8", a JPEG with "-quality 92" at 3 channels and 8 bits, and a 16-bit PPM with "-depth 16". That states plainly what the test damages and no longer depends on table order. I still need to confirm that these literals match what the old indices pointed to, and that Variant's trailing fields have defaults so the brace initialisation compiles.

While I'm in that test, the comment above the idat computation is wrong. The search finds "IDAT" and adds 4, which lands on the first byte of the chunk's data, not on a length field. I'll reword the comment to say exactly that. I'll also rename SixteenBitGreyPngReadsBackHere_AndInImageMagick to drop the underscore, since underscores in gtest names are discouraged.

The new variant should pin down that a maxval-1023 grey PGM decodes to 16-bit samples equal to ImageMagick's scaled values. The damaged-file test should keep producing the same one-line refusals from the same three source images.